In browse-only mode (started with /browse) the editor is meant only to show a record, but the fields still take typing. A combo box's list can still be changed with the wheel, the arrow keys or a click, the Warranty check box still ticks, and the Blank Date buttons still clear dates. Nothing should be able to change a value in that mode, yet fields should stay readable and focusable. Separately, Tab should move through each page in reading order: the check box before the dates, each Blank Date button right after its date, then the buttons along the bottom.

Today FormCreate handles browse mode by disabling the menu actions and the Update, Update & Exit and Clear buttons. That blocks saving, but every control on the notebook pages is still fully editable, so the screen suggests changes it cannot keep. The Blank Date buttons stay enabled too, and the Warranty check box and the combo boxes still accept choices. Tab order is whatever Qt derives from how the widgets are built. It probably does not follow the visual layout, especially on page 2, where the check box, dates and Blank Date buttons sit together.

For the entries, I don't want to disable them. Disabled widgets grey out, cannot take focus and cannot have their text selected and copied, which is most of what a browse user does. So I loop over entries_ and make each QLineEdit read-only. For each QComboBox I make its lineEdit() read-only. The two Blank Date buttons have no purpose in this mode, so disabling them is fine.

Read-only does not cover everything. A QComboBox has no read-only switch for its list, and QCheckBox has none at all. The dialog already installs itself as an event filter on every child so it can catch Enter. I can use that same hook and swallow only the events that choose or tick. On the check box those are mouse press, release and double-click, its mnemonic Shortcut, and Space press and release. On a combo box they are wheel, mouse press and double-click, and the keys Up, Down, PageUp, PageDown and F4. I'll put this in a small helper in an anonymous namespace. It sits ahead of the existing Enter handling in eventFilter, guarded by BrowseMode, so normal editing is untouched. Tab and focus events still pass, so the check box stays reachable by keyboard. Clicks in a combo's text area reach its line edit rather than the combo, so the cursor can still be placed there for selecting text.

For tab order I'll build the explicit chain at the end of CreateComponents and call setTabOrder pairwise. Page 0 runs Item through TheOwner. Page 1 is Quantity, Value, Cost, RepCost. Page 2 is Warranty, WarDate, BlankWarDate, WarNotes, PurchDate, BlankPurchDate, Bought. Page 3 is the four UserDef fields. Then come Update, Update & Exit, Clear, Prev, Next and Cancel. I still need to check how focus moves from the last button to the page tabs and back round.

DoUpdate gains a call to an AfterUpdate callback, if one is set, after a successful save sets EditMode to 2. That lets whoever opened the editor react to the stored record. It needs its declaration and wiring checked in the header and the caller.

Tests should pin down two things. First, in browse mode, typing, Backspace, Delete, Up/Down and the wheel on every entry, plus a click and Space on Warranty, leave every value unchanged and ValuesChanged false. Both Blank Date buttons should also be disabled. Second, the Tab sequence should visit the controls in the reading order above and wrap round.